The WonderSwan flash tests in the reader jobs fixture each build the flash job by hand: they create the thread, write the image to a temporary file, set the verify flag and wire up the init, read and op callbacks. That sequence is copied into four tests, and they don't even agree on the file name. This makes the tests noisy to read, easy to get out of step when the flash job gains or changes a field, and tedious to extend. I'd like the flash tests to share one setup path so each test states only its image and verify mode. The tests should check exactly what they check today.

Right now FlashChipEraseWaitProgramAndVerify, FlashEraseThatNeverTakesFailsAfterTheWait, FlashBlockEraseOnALargeFlash and FlashBlockEraseFailsWhenItsProbeReadsFail each repeat the same seven or eight lines. They construct a FlashThread, point file_name at a file in the fixture's QTemporaryDir, write the image there with write_file and bytes, set verify, assign ws().flash_init, ws().dump_read and ws().flash_op, and pass the thread to rec.run. The parts that actually differ are the image contents, the verify value (1, 1, c.verify and 0) and the file name. The first two use "new.wsc" and the last two use "small.wsc".

I'll add a fixture method, run_flash(image, verify), that does the whole sequence and returns the QStringList from rec.run. It sits next to write_file in JobsOnReader, so it can reach dir, rec and ws() just like the tests do. Each test then comes down to one call, and the interesting setup (cart state, faults, expectations) is left in plain view. I'm keeping the callbacks fixed inside the helper and not taking them as parameters. Every flash test uses the same three, and a test that needs something else can still build a FlashThread by hand.

The first test's expected output includes the path: "ok Start flash rom to cartridge from file:" followed by t.file_name. With the thread now living inside the helper, the test can't read t.file_name any more. I'll add a small accessor, flash_file(), that returns dir.filePath("new.wsc"). Both the helper and the expectation will use it, so the path is defined in one place and can't drift between where the job writes and what the test expects.

The file-name difference is the one edge case. All four tests will now write to "new.wsc" and not "small.wsc". Of the expectations I'm changing, only the first test's expected_head refers to the path. The block erase tests check the erase estimate, the block lines and the final err/progress/error lines, and none of those contain the file name. FlashBlockEraseOnALargeFlash calls run_flash several times in a loop over cases, so the same file gets overwritten each time. That matches today's behaviour, since it already reused "small.wsc" for every case and wrote it fresh before each run. Each test gets its own fixture and temporary directory, so there's no sharing across tests. The helper takes the image by const reference to a std::vector<uint8_t>, which fits both the named image locals and the temporaries that WsCartridge::pattern returns.

Nothing outside this test file should need to change, because the helper only uses members and functions the tests already call. I still need to check whether other flash tests in the file, outside these four, build FlashThread the same way and should use run_flash too. Any that need a different verify path or callback set should stay as they are.

This is a test-only refactor, so the check is that all four tests assert the same lines as before and still pass. In particular, the first test's expected head must still match the real path the job logs, now taken from flash_file(). If a test starts failing, that points to a mistake in the helper's wiring, not a change in flash behaviour.